When many simulated disks are written with the same data, each disk keeps its own copy of every distinct sector content. Eighteen disks given the same folder therefore hold that folder eighteen times. A block also costs bookkeeping for all of its sectors as soon as any one of them is programmed, so an 8 GB disk whose blocks carry only head and tail markers is expensive. Equal contents should be stored once for all disks in the process, including disks running on different threads. A block should cost in proportion to the sectors actually programmed in it.

Today each SimFlashArray owns a ContentPool. It interns 512-byte contents by hash, with reference counts and a free list, and id 0 means erased. Deduplication therefore stops at the disk boundary. A chip is a std::map from block number to a heap-allocated Block. Each Block holds a vector of 8-byte Slots (content id, a raw-spare flag, marker params) plus a map of raw spares. The header comment says a block holds storage "while one of its sectors is programmed (8 bytes per sector)". I read that as every sector of the block getting a slot. With 256 sectors per block, two markers per block make the whole block's slot array live, and across 4 × 16384 blocks that adds up quickly.

The station scenario makes the cost concrete. Eighteen disks get the same zone folder in parallel. Their data is identical, yet each pool stores every sector again. I want one store per process, reachable by default through ContentStore::Shared(). The store is a constructor argument with that default, so tests can pass their own and count live contents in isolation. Keeping a per-disk pool and merging on Save would not help memory while the disks are live. The store has to be usable from several threads at once, because disks run concurrently. A per-disk pool never needed that.

For the blocks, I plan to pack each programmed sector into one 64-bit Cell: its index within the block in the top bits, a raw bit, the three marker params, and the content id. A block then keeps only the cells it has, probably sorted by index so lookups and ForEachProgrammed can walk them in order. Raw spares stay beside the block, and only for sectors that have one. Chips become vectors of Blocks sized from blocksPerChip. An unprogrammed block then costs just an empty container of a few words, where before it had no map node and cost nothing.

The index bits bound the block size, so the constructor rejects sectorsPerBlock of 0 or above kMaxSectorsPerBlock (1024) with std::invalid_argument. Since contents are now shared, a disk must give back every reference it holds. That happens on erase, on overwrite, on Replace, and when the disk is destroyed, so the destructor calls Clear(). Replace must keep the disk's own marker params even when another disk holds the same content under different params. Params live in the cell, not the content, so that falls out naturally.

Several interfaces have to move with this. MemoryBytes now counts only the disk's bookkeeping, since contents belong to the store. DistinctContents no longer makes sense per disk, so I replace it with ProgrammedSectors and expose Store(). Callers of the old constructor and of DistinctContents still need a look. The station test checks that the eighteen disks add roughly one folder's worth of contents to the shared store and that each disk reads its data back.

The flash tests should pin down four things. First, two disks programming equal data produce one live content, and a Replace on one leaves the other's data and params intact. Second, contents are freed when the last cell holding them is overwritten, erased, or dropped with its disk. Third, on an 8 GB geometry, head and tail markers on every block cost under 40 bytes per block, the params of the last sector survive packing, and ForEachProgrammed over a range crossing blocks yields exactly the marker sectors. Fourth, six threads sharing most contents, each shifting the content of every seventh sector by its own number, program, read back, and erase repeatedly, and the store ends empty.